Replace-all over a large file is slower than it should be and uses more memory than it needs to. The byte-level replacement used for whole files should run at close to raw memory speed. It should hold the file only as source and result. Its output must still match the text-level rule exactly, including for multi-byte characters and highly repetitive text.

Right now, AppendReplacingAll walks the text with indexOf and appends each gap and each replacement to a growing result. A big file can therefore be reallocated many times while it is rebuilt. The byte search also has no special path for needle length. I'm changing every rule so it first counts its matches and then fills a result of exactly the right size. For bytes, the search becomes memchr on the first byte followed by memcmp for needles of up to 8 bytes. Longer needles go to memmem, because the memchr-and-compare loop would degrade on repetitive text, where nearly every position is a candidate.

Because QString and QByteArray now take different search paths, the test should pin down that ReplaceAll on UTF-8 bytes decodes to the same string as ReplaceAll on the QString. It should cover both search paths. I'll use single-byte and two-byte needles, and a multi-byte needle with accented letters. I'll add a needle of more than 8 bytes against a long run of 'a's, so matching stays non-overlapping and leftmost, and a long needle that never occurs. The test needs the transformations header.